In the whole-game test, the line that schedules a click beside the board for the last die runs past the column limit the rest of the code now keeps to. Bring it within that limit so this file matches the reformatted code around it, without changing the test's behaviour.

In the test that plays games by clicks to their end, when autoChange is 0, one die is left, a move is still possible and it is not a race, the test schedules a zero-delay QTimer::singleShot. That timer clicks the left button beside the board through PointOf(-1), so the wait that the last die ends in gets answered. The whole call sits on one line, which is longer than the column limit the other files are being rewrapped to. Those files break long initializer lists, split case labels from their returns and add braces around single-statement ifs, so this line looks like the same formatting pass.

I only rewrap it. The delay argument and the lambda move to a continuation line, and the lambda body stays exactly as it is. No logic changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should leave the file untouched afterwards.